The lab page sits inside the dashboard's web folder, and the instrument service serves that folder whole, so it also offers a lab page with no lab behind it. Only "gc6890 lab serve" should serve that page.

Today labServe points serve.webDir at dataDirectory() + "/web/lab", a subfolder of the dashboard's folder. Because the instrument service serves that folder whole, the lab page leaks into it. Excluding the subfolder in the instrument service would be one fix, but it couples that service to the lab. It is simpler to point webDir at "/lab/web", beside the lab's code. I note the reason in a comment there. The install or packaging step that copies the page into the data directory probably needs the same move, and that still needs a look.

In the test support class, ServiceProcess::startLab launches "lab serve --listen 127.0.0.1:0" and waits for the URL it prints. I am dropping it together with its declaration and comment in the header. Before I do, I have to confirm that no test still calls it. A test should pin down that the instrument service no longer returns the lab page, and that lab serve still does.